The stress mode (filling the card, then rewriting files for several rounds) starts writing without saying how big the job is. Before anything is written, the user should see how many files of what size will be created, how many rounds follow, how much data will be written in all, and an estimated duration at a stated assumed speed. While the run goes on, it should be possible to tell whether the card is still filling or being rewritten, which file and round it is on, and roughly how long remains. A stress run on a large card can take hours, so these numbers matter.

Today a fill run goes straight into its rounds. The `runs()` test checks errors, completed rounds, the "Starting round" lines and that the target folder is left empty, but nothing states the plan's scale up front. I want the runner to log one summary line when a fill plan starts, before any data is written. The test should then pin its exact text for the small test plan: "3 files of 4 MB, 2 rounds, 0.0 GB to write", an estimated duration of 0:02 at an assumed 10 MB/s. It should appear exactly once when `plan.fill` is set and not at all otherwise.

I'm putting the arithmetic into two pure functions rather than keeping it inside `RoundRunner`. `estimateStress` takes the plan and the free bytes. `stressPosition` takes that estimate, the bytes written so far and the average speed. Pure functions can be checked with exact numbers without touching a disk, and the window's start prompt can probably reuse the same estimate. For the test case I take 1 GB files on 3.5 GB free space, two rounds, with verify on. That gives 3 initial files, 5 GB written and 3 GB read back. At the assumed 10 MB/s this comes to 819200 ms, so the test checks `initialFiles` and `durationMs(assumedMBps)` first.

The position cases should cover the edges. At 512 MB and 90 MB/s the speed is probably the card's cache, so the position is still filling file 1 and the remaining time is -1, meaning unknown. At 1536 MB and 20 MB/s it is filling file 2 with 332800 ms left, counting both the write still to do and the read-back. At 4608 MB it is no longer filling: file 3, round 2, 179200 ms left. A written count past the end has to clamp, leaving only the read-back, 153600 ms. In the runner I'll use the "unknown" answer to hold back a measured-speed log line until the estimate means something.